The Check3D unit test duplicates coverage. It asserts both that a spatialized stereo source is reported as "3D Sound with 2 channels" and that a spatialized mono source passes, yet the end-to-end side-actions test already pins down that report and its exact line. Narrow the unit test to unreadable spatialized sources and to the rule that non-spatialized sources are never opened, so each behaviour is checked in one place.

Today the test writes four files into a ScopedDir: a stereo and a mono PCM wave, a text file that is not RIFF, and an empty file. It then expects the stereo one to produce "3D Sound with 2 channels", the mono one to produce nothing, and the text, empty and missing files to produce "FAILED READING". For every case it also expects no output and no file access when the source is not spatialized. Finally it checks that ListTree still finds 4 entries. The channel-count message is already asserted end to end in side_actions_test, so I drop the stereo and mono cases. The name then changes to ReportsSpatializedSourcesThatCannotBeRead, and a comment points to where the channel check now lives.

Once the two PcmWave files are gone, the directory holds only text.wav and empty.wav. The ListTree count has to become 2. That assertion still shows that checking does not create or remove files, and missing.wav still covers a path that does not exist. The surviving cases keep the shared line prefix, so their expected strings stay as they are. The loop that checks the non-spatialized path is untouched: it still shows those sources are never opened, including the unreadable ones.